The vault lock in the items test level is only half-tested. The current test checks that using the lock runs its Lua use-script and that a wrong key number leaves it locked, but it never shows the lock doing anything in the world. The level means for the vault key, once picked up, to unlock the vault lock, and the lock's script to open the locked sliding door in the corridor's doorway into room B. I want a test that covers that whole chain. Without the key, lock and door both stay shut. With the key, the door unlocks and opens.

Right now the vault test adds a hero next to the lock and calls Use twice. It checks that the Lua counter g_vaultLockUses goes to 1 and then 2. In between it calls ActivateLock with 3, which returns true, and with 7, which returns false. So it tests the lock's key-number check and that the use-script is called. It does not test whether the script does anything, and the level has no door for it to act on. The promise in the test's name, "using it runs the mission script", gets a hollow check: a script that only bumps a counter would pass.

I want the test to run the real path a player would take. First I build a locked up-slider TsDoorObject named "vaultDoor" in Lua. It goes at the doorway position (11.875, 0, 4) and is added to the entity DB, the same way other level objects are created. Then I Import and Initialise it, and ForceActive it so it ticks even though the hero is not near it yet. The lock script probably needs to find the door by name, so the script side also needs a look. It should unlock the door and start it opening when the lock turns, and do nothing while the lock stays locked. That script and any lock/door binding live elsewhere, so those need checking alongside this test.

For the no-key case I keep the first Use and the counter check. I then assert that the lock is still locked, the door IsLocked, and its transition state is kStill. I keep ActivateLock(3) returning true as the wrong-key check. I drop the direct ActivateLock(7) call. It would unlock the lock behind the script's back and hide whether Use-with-key does the work. Instead I walk the hero to the key at (4.5, 1), tick once so the pickup happens, and search the inventory for an item named "vaultKey". I assert it is there, since a missing key would make the rest of the test misleading.

After walking back, the second Use should bump the counter to 2 and leave the lock unlocked. The door should be unlocked and in kOpening right away, because the script runs inside Use. After 60 ticks the door should report IsOpen. Sixty is a guess at enough frames for an up-slider to finish. If the door's speed says otherwise I'll adjust it, but I want the final open state pinned down, not just the start of the transition.